The export benchmark compares an unfair pair. The export syncs its file to disk before it takes the target's name. The baseline only opens, writes and closes, so it never pays for a flush. The reported ratio therefore measures fsync cost, not the overhead of the export itself. The baseline also calls POSIX functions directly, so the benchmark cannot build on Windows. The baseline should do the same durable write, through the project's cross-platform file layer. The printed line should say that the baseline includes the flush.

Right now the baseline in this benchmark opens the plain file with open, writes the expected bytes in one write, and closes it. Nothing in it flushes to disk. The export side does sync its file before renaming it into place, so part of the measured difference is just the flush. The figure is checked against a ratio of 1.5 with "<=", so it is judged against a cheaper operation than the one it performs. The fresh helper also calls ::sync() after removing the old file, so write-back left over from one round does not spill into the next timed round. That call, like open and write, ties the file to unistd.h and fcntl.h.

I plan to give the platform layer a function that writes bytes in place and flushes them: write_file_synced, declared next to replace_file. On POSIX it uses open, write and fsync. On Windows it uses CreateFileW and FlushFileBuffers. It creates or truncates the file, uses no temporary file and no rename, and fails if the write, the flush or the close fails. The benchmark's baseline becomes one call to it. Once both sides flush their own file, nothing from an earlier round is left to land in the other side's measurement, so fresh only needs to remove the file and ::sync() can go. Both POSIX headers go too, and the output label becomes "one write and fsync".

A test should check that the function writes bytes exactly, including an embedded zero byte. It should check that a second, shorter write truncates the file instead of leaving the old tail. It should check that a Chinese file name works, that only one file ends up in the folder, and that a path in a missing folder returns false.